While an end-of-process box waits for the user, reports from the charger keep arriving, and every end among them opens another box on top of the first. Each box runs its own nested event loop, so a charger left alone that keeps reporting its end piles up loops until the stack runs out. Only one end-of-process box should ever be on screen. A newer end should take over the open box with its own title, text and sound. The stop command should go out once per box closed, and voltage samples should be kept in the order the reports arrived.

Today processEnded creates a QMessageBox, stores it in msgBox, and calls exec(). Reports read during that exec() go through parseData. When one of them is an end, processEnded is entered again and a second exec() starts inside the first. Each call deletes its own box through a QPointer, and each call sends #STOP if newProcess is set when its exec() returns. parseData copies cellCount, voltage and processNumber before the call and appends the sample after it returns. Because the inner call returns first, its sample lands ahead of the outer one, so the list ends up newest first. The nesting has no limit, and that is the stack problem.

I'll keep exec(), but only in the outermost call, guarded by alertRunning. If a call arrives while a box is open, it repaints that box and returns at once. If the box has already finished but exec() has not yet returned, the call stores the kind in nextEndKind, and the outer call loops to show it in a fresh box. That means splitting the content setup (icon, text, title, sound) into showEnd so it can be applied to an existing box. I prefer this to capping the nesting depth or moving to a non-blocking open(). A cap still nests. open() would change how everything downstream of the box is sequenced. A single loop in one place keeps one box at a time without reshaping the rest of the dialog.

The subtle part is deciding what belongs to which box. I connect to finished and, at that moment, capture whether #STOP is due (the value of newProcess) and how many queued reports the box answers. Reports handled between finished and the return of exec() belong to the next box. parseData no longer appends after the call. It queues an AfterBox record in afterBox, and the loop drains exactly the answered count after deleting the box, in arrival order. appendSample still drops a sample whose process number is stale. An error ('S') used to set newProcess once its own box closed. Now the loop gathers the error flags and sets newProcess only after the last box is gone, as if each box had waited for the ones above it. 'M' and 'E' still set it before the call. The range check on kind moves to the top, so showEnd can treat every remaining kind other than 0 and 1 as completion.

Declarations go into the header: showEnd, the AfterBox struct, appendSample, the queue, the two booleans and nextEndKind. Non-end reports append their sample immediately, as before.

Tests should cover the following. An end reported under an error box turns that box into "End" with no second box, and one #STOP goes out when it closes. Samples come out in arrival order, and newProcess ends up set. Calling processEnded(0) from inside an open abort box returns at once, leaves the same single box visible with the error title, text and error.wav, and the box and sound are both gone afterwards.